The dialog's controls are still known by their designer names (ComboBox1, Edit7, Button2, Memo1 and so on), and what each one is is scattered across several places: its position sits in one table here, the button captions and help text sit beside it, and its limits are hard-coded in the code that reads the options. Adding or changing a control means editing all of these and keeping their order in step by hand. Each control should be described once, under a name that says what it is, with its placement and text in that one place. The dialog must look and behave exactly as it does now.

This file currently holds more than the static labels. It has the placement table `kControls`, 24 rows of a `ControlId` and a `PixelRect`, in tab order and ending with the status label. It has the two button captions and the 25 help lines for the memo. It has the accessors `ControlPlaces`, `PlaceOf` and `MemoLines`. `PlaceOf` indexes `kControls` with `static_cast<std::size_t>(id)`, so it is only correct while the array rows stay in the same order as the enum. Nothing in the code checks that. It just happens to hold.

The real problem is that one control's description is split up. Its position lives here, its caption or text lives here too, and its accepted range lives as literals inside `ReadDimensionOptions`, for example the arrow length in (0, 1000] and the angle in (0, 180). The designer names also say nothing, so a line like `Edit7` versus `Edit8` has to be checked against this table to learn which one is the arrow angle. I am renaming the enum to what each control means: `StartMarker`, `ArrowLength`, `Ok`, `Cancel`, `Help`, `Status` and so on. I am moving everything about a control into a single control table with one row per id. The header will point at that table, and `Accepted` will read the limits from `RowOf(id).Accepts`.

That leaves this file with only `kLabels` and `LabelPlaces`. The button captions, the help text and the placements move into the control rows. The rectangles and byte strings have to move unchanged, because the goal is a dialog that looks the same. Memo1 sits in the slot that `Help` now takes, so the help lines probably become that row's text. I will check how the toolkit fills the memo before I drop `MemoLines`. Callers of `ControlPlaces`, `PlaceOf`, `MemoLines` and `ControlName` all need a look, since all four go away.

I could have kept `kControls` here and only renamed the ids in it. That would still leave the caption, the text and the limits in other places, keyed by the same id. It would also keep the index-equals-enum assumption behind `PlaceOf`. A single table removes the parallel arrays. `kControlCount`, defined as `Status` plus one, gives something to assert the table size against.

The edge cases are about order. The new table still has to be indexable by id, so a row out of order or a missing row would silently give one control another control's place. That should fail at compile time or in a test, not show up on screen. The check order in `ReadDimensionOptions` is deliberately not tab order. It checks the marker scale before the arrow length and angle, as the current code does with `Edit1` before `Edit7` and `Edit8`. So OK has to report the same first offending control as before. `EditControl` also loses `ImeOff`, which is probably now a row property. I need to confirm that the toolkit still turns the IME off for numeric edits.

A test should pin down a few things. The table should have `kControlCount` rows, and each row's id should equal its index. Every control should keep the rectangle it has today, for example the OK button at 360, 264 with size 137×33, and the status label spanning 511 wide at y 351. The button captions and help text should come through as the same bytes. `ReadDimensionOptions` should return the same control for each invalid input as before, including the marker scale being reported ahead of a bad arrow length. The existing settings tests only need the field renames.